Stopping the sensor agent while an update check or download is stuck on a server that never answers does not work well. The stop should cancel the transfer, let go of the connection, remove the endpoint and exit cleanly within the stop grace. Today a stalled transfer can outlast that grace, leaving the connection or endpoint behind. Network transfers should also stay out of the long-running agent process, so it keeps no HTTP or TLS library mapped for its whole life. End-to-end tests should hold both behaviours, using a loopback server that accepts a connection and never replies.

The end-to-end suite starts the agent through `StagedAgent`, checks that it runs only inside its bundle and answers only its own user, and reads a snapshot. Nothing checks what the agent process loads. Nothing checks how it stops while a transfer is open. A request like `manage checkForUpdates` can leave a connection waiting on a server that sends nothing. The termination handler then has to run while that transfer is still blocked, and the process has to end within its grace anyway. I am moving transfers into a helper that the agent can end. That helper should be the only process to load the network stack.

The first test pins the helper arrangement directly. `startAgent()` returns something I can get a pid from. I read `/proc/<pid>/maps` and expect none of `libcurl`, `libssl`, `libnghttp` or `libgnutls` to appear. The right time to look is just after start-up, before any snapshot is taken. Those are the libraries a curl-based transfer would bring in with its usual TLS and HTTP/2 backends. Matching on library name stems tolerates version suffixes. I report the library name on failure so a regression is obvious.

For the stop test I need a server that stalls in a way I can observe. `StalledServer` binds an ephemeral loopback port and accepts one connection on a thread. It sets `connected`, then polls and reads until the peer closes or errors, and then sets `released`. All its sockets are close-on-exec so no staged child inherits them. If no connection ever arrives, `accept4` would block forever. The destructor shuts the listener down before joining, which makes the accept fail and the thread return. The agent finds this server through `https_proxy` in the staged environment. That avoids changing the release URL. A proxied HTTPS request has to talk to the proxy first, and this proxy never answers, so the transfer hangs exactly where a real stalled proxy or server would leave it.

The test launches the check as the agent user with `ChildProcess`. It waits up to 10s for the server to see the connection, then sends SIGTERM. It expects exit status 0 and measures the time to exit, requiring under 2500ms. That is a bound tied to the stop grace, not the 10s wait. It then expects the server to see the connection closed within 2s, so no helper lingers holding the socket. Finally it expects the endpoint to be gone. Checking `released` separately matters: an agent could exit promptly while orphaning a helper that keeps the transfer alive, and only the server side reveals that.

Other pieces move with this. `download` probably takes a maximum byte count instead of a progress callback, because the size limit now has to be enforced inside the helper rather than by asking the agent whether to continue. The unit test for the old continue-predicate goes away, and the updater test instead checks that the limit passed down equals `CompanionRelease::maximumSize`. Helper processes also mean pipes. `handleTermination` should therefore make a write to a closed pipe fail instead of killing the agent, and treat SIGHUP like SIGTERM. The attack tests cover both.

One thing I still need to check is whether the CLI child is left blocked once the agent dies. Its connection to the endpoint should drop, so it ought to exit on its own, and `ChildProcess` presumably reaps it when it goes out of scope.